createPDFWithURL takes the page size, margins and file type as three loose arguments. The same page settings are also handed to createPDFWithHTML, so the two entry points can drift apart. Callers should be able to pass the page settings as one grouped value. Both ways of making a converter should take the settings in the same form.

Today createPDFWithURL takes the URL, name, path and delegate, then a Size for the page, EdgeInsets for the margins, an int action, a fileType string and an optional Environment. It rejects an address that cannot be parsed or is not a file URL. Otherwise it reads the page, points the environment's baseURL and readable folders at it, and forwards every page argument one by one to createPDFWithHTML. Because pageSize, margins and fileType travel separately, the two entry points have to stay in step by hand. The fileType string also sits after action, away from the other layout values.

I'll have createPDFWithURL take a single const PDFPageSetup& in place of pageSize, margins and fileType, and keep action and the defaulted Environment after it. The forwarding call then passes setup straight through. That means createPDFWithHTML needs the same signature change. Every caller of both functions also needs updating, and I still need to check those. Tests should confirm that a non-file URL is still refused at once, and that a file URL still sets baseURL and m_URL and the readable folder beside the page. They should also show that the page size, margins and file type given in the setup reach the output.